When searching for the board, the search does not start with the device the operator typed into the board's device field. It walks the COM ports and the reported devices first, so a board on the typed port is found late. A network port like socket://host:port is never probed at all. The typed device should be tried first.

Today SearchBoard in the setup form builds its candidate list from CandidateSource() or from BoardSearchCandidates, which combines the COM ports and the other reported devices, each once. Whatever the operator typed into boardDeviceBox_ is ignored. The board is most likely on that device, and a network port never shows up among the reported ones, so the search may talk to every other port first or never find the board. I want a small pure helper in comm that takes the candidate list and the typed string and returns them reordered. I keep it separate from BoardSearchCandidates so it can also wrap the injected CandidateSource used in tests.

Several edge cases matter. An empty typed string leaves the list unchanged. If the typed device is already listed, I move that entry to the front and keep its COM index, without duplicating it. An entry already first stays where it is. If it is not listed, I add it with index -1.

The unit test should pin all four cases. A form-level test should type a simulator link and check that the board is found there while the other candidate terminal receives nothing.